There is no way to see how long the game takes to start. From launch, the player sees nothing for a while until the board is first drawn, and that delay cannot be measured without outside tools. I want an opt-in report, turned on by setting the JADEWIND_STARTUP_REPORT environment variable, that prints to stderr how many milliseconds passed from the start of the process to the first painted board. Then start-up regressions can be spotted and compared across builds. Normal runs must not change.

Today FirstActivation starts or resumes the game, calls AfterMove, and stops there. Nothing records when the board first actually appears on screen. A timestamp taken inside FirstActivation would miss the real end point, because painting happens later in the event loop. It would also miss the start point, because everything before main, such as library loading and QApplication setup, happens before any code of ours could start a timer. So I take the process start time from the kernel. /proc/self/stat field 22 holds the start time in clock ticks after boot. I subtract that, divided by sysconf(_SC_CLK_TCK), from /proc/uptime and get elapsed milliseconds.

The comm field can contain spaces and parentheses, so I parse from the last ')' and count fields from 3 onward. If no ')' is found I return -1 rather than guess. Tick resolution is coarse, probably 10 ms on most systems, which is good enough for start-up timing. This ties the feature to Linux. That is acceptable for an opt-in diagnostic, but it probably needs a guard if other platforms are built.

For the end point, BoardView gets an onPainted callback. It fires only after the picture has been drawn, not on the early return, so a blank paint does not count. The callback clears itself on first use, so it reports exactly once. I then call update() so a paint is sure to follow. Without the environment variable nothing is installed. A test should check that exactly one line goes to stderr when the variable is set, none when it is not, and that the number is not negative.